Reading an xlsx price sheet gets three things wrong. Number cells from Java-based writers come through as the stored double text, so a barcode shows up as "6.90123456789E12" and a whole number as "100.0". Formula cells that the file holds no result for read as blank with no warning, and a row made only of such cells disappears. Merged cells are ignored, so nobody can tell that blank cells beside a merged title are part of it. Whole numbers should read as their digits, result-less formulas should be flagged per row, and merged ranges should be reported.

Today `WorksheetHandler::EndCell` only special-cases shared strings and "str" results. Everything else, numbers included, is passed through exactly as the `<v>` text has it. That is fine for Excel, which writes "6901234567890", but a writer that stores a double's text produces exponent forms a shop cannot match against a barcode. `<f>` elements are never looked at, so a formula with no `<v>` ends up with an empty value and looks exactly like an empty cell. If a whole row is like that, `SheetBuilder::EndRow` drops it as blank. `Start` also returns early for anything outside `sheetData`, so `mergeCell` elements are skipped.

For numbers I send cells whose type is "n" through a shared `NumberCellText` helper, so the normalising rule lives in one place instead of inside the XML handler. It must turn "6.90123456789E12" into "6901234567890", "100.0" into "100", "-2.0" into "-2" and "1E+3" into "1000". It must leave "12.5", "1.0E-2" and "1.0E16" as stored, because the last is past the 15 digits a spreadsheet keeps. I still need to check how `type_` is set when a cell has no `t` attribute, since the "n" branch only catches cells whose type actually reads "n". Errors and dates keep the raw pass-through.

For formulas I set a flag on `<f>` and reset it in `StartCell`. When it is set, the value is empty and the cell is not an inline string, the builder marks that column. This check comes before the empty-"s" case. The builder needs a per-row list of marked columns, cleared in `StartRow` and `EndRow`. `EndRow` must keep a row that has marks even when all its cells are blank, and the mark counts against the column limit like a cell. Merges sit after `sheetData`, so I only take `mergeCell` once we are outside it; I should confirm that the end handler clears `inSheetData_`. A merge is cosmetic, so one I cannot parse is skipped rather than failing the read. That covers a missing `ref`, no colon, either end failing `ColumnOfReference` or the new `RowOfReference`, or a reversed range. The builder records it as lines plus 0-based columns.

Tests should cover the table of number forms, each read with t="n". They should check that a formula without `<v>` reads "" and is marked at its column, while one with a stored result reads the result and is not marked. A row holding only a result-less formula must survive with its mark. "B3:D3" should give first line 3 and columns 1 through 3, and a "bad" ref should be dropped silently.